The test helpers have two copies of the same window search: one that finds the app's main window by its title, and FindProcessWindow, which finds a visible window of this process by class name. Both walk the top-level windows the same way. One walk is wanted so a fix to it applies everywhere.

FindProcessWindow currently runs its own EnumWindows loop. It keeps a Search struct and checks four things: the owner process id equals GetCurrentProcessId(), the window is not `except`, IsWindowVisible is true, and GetClassNameW into a 32-character buffer matches `className`. The qeltest code already has a loop of the same shape in FindMainWindow, which tests the pid and visibility and then compares the window title to the fixed "Ferovel V1.3  Osk". The only real differences between the two are the `except` check and the last test.

I'll split that shared loop into qeltest::FindVisibleWindow. It takes the pid and a std::function predicate, stops at the first match and returns nullptr when nothing matches. FindMainWindow becomes a predicate on the title. FindProcessWindow passes the current process id plus a lambda that checks for `except` and compares the class name, keeping the same 32-character buffer.

A plain function pointer would not work here, because the lambda has to capture `className` and `except`.

Enumeration order, first-match behaviour and the visibility check all stay as they are. The existing tests that find dialogs or the main window should pass unchanged, since the results should not change.